The fuzz targets don't match the project's formatting rules. Test-helper includes come before the headers under test, and long calls are wrapped at a narrower width than the rest of the code. Bring these sources into line so a formatter run leaves them unchanged and reviews show only real edits.

In this fuzz target the tests/fuzz/fuzz_check.h include sits above startup/register_startup.h. The QStringDecoder construction also breaks in the middle of the flag expression, leaving the trailing | QStringConverter::Flag::Stateless dangling on the next line. Both look like the output of an older, narrower line limit and an include order that didn't sort by path. Other fuzz sources and TipList have the same pattern, so this is one formatting pass over all of them. I'm not fixing one file by hand.

My approach is to reflow to the wider limit and let includes sort alphabetically. That puts "tests/..." after "startup/..." and after "core/...". I'll put the whole flag expression on its own continuation line and not split it at the operator. Nothing changes in behaviour. The decoder is still built with the system codec, ConvertInitialBom and Stateless, and the checks stay as they are. The real test is that the formatter reports no changes and the fuzz targets still build.